The write-by-id benchmark only measures time. It never checks that the path stays allocation-free, or that the writes actually landed. A regression that adds a heap allocation, or breaks the write, would still produce a plausible timing. The benchmark should fail loudly when the measured loop allocates, or when the register does not end in the state the last pass wrote.

BM_TavikWriteFieldById looks up the pin register by id through registerObject on each pass and writes the field. It then calls DoNotOptimize on the register value and reports items processed. Nothing checks the result. I want two guards. The first snapshots nQoSim::totalAllocations() before the timed loop and compares it afterwards. That catches any allocation inside the loop, including in the id lookup. This matches what the AI timing call benchmark is getting, which skips with an error when the count moved.

The second guard checks the end state. After the final pass, quiet.status.code should be zero, the pin register should read 0x400 because the last pass wrote 1 to bit 10, and isDirty for kPinIndex should report clean. That last check shows the write went all the way through rather than being left pending. I use SkipWithError rather than an assert, so the benchmark run reports the failure without aborting the others. The check happens after the loop, so it adds no cost to the timing. Including simAllocator.h brings in totalAllocations. I should still confirm that the loop body really leaves 0x400 and a clean register under tQuietMap's setup.